Writing a playlist to CD has several rough edges. When some files are not in CD format, they are converted first, and only then does the command find out that the playlist does not fit on a disc. The converted copies are left behind in the folder. A folder picked with Change in "Check CD Format" is forgotten by the next run. A successful write or simulation ends silently. Paths in the error messages are shown raw. Wanted: refuse an oversized playlist before converting anything, leave no copies behind, remember the chosen folder for the session, report success, and show paths readably.

Today `CollectEntries` opens each playlist file and rejects anything under 4 seconds. For files that fail `IsCdFormat` it collects a 5093 line and estimates the bytes as `ceil(seconds * 176400)`, but only to size the "Check CD Format" dialog. The dialog is then run with the current directory, and the conversions happen right there. Back in `RunWriteCdCommand`, the files, converted or not, are reopened and the sources built. Only then does `BuildAudioWriteLayout` decide whether the disc can hold them. So a user can sit through every conversion and still get 7603. The converted paths simply replace `Entry::path`, nothing ever deletes them, and the dialog's chosen folder dies with the dialog.

The main fix is to know each entry's CD-format size before converting. The frame count is already read while checking length, so I can compute it in a small helper. A file that is already 16-bit at 44,100 Hz has four bytes per frame, whether copied or spread from mono to stereo. Otherwise I use the resampled count, `frames * 44100 / rate`, plus one frame to spare so the estimate is never short. That value goes into a new `bytes` on `Entry`, clamped to 0xFFFFFFF0 like the existing clamp, along with a `convert` flag. `CollectEntries` then only gathers; it no longer needs the main window or a cancelled flag. The sources' sizes and pre-gaps can be filled from the entries, and the layout built and checked before any dialog appears.

I also split the dialog and the conversion into their own step. It runs only when there are lines, and it adds up `convertBytes` from the entries' reckoned sizes. After conversion the files are opened as before, and each source's `bytes` is overwritten with the real length. The layout is then rebuilt, because a copy may be slightly shorter than reckoned. A second fit check costs little and keeps `layout` consistent with what is actually read. I keep both checks behind one helper that shows 7603.

For cleanup I want something that fires on every exit path, including cancel, a failed conversion, a refused reopen and the write's own failures. A small non-copyable holder that deletes its paths in the destructor does that, using `plat::DeletePath`. It must be declared before `files`, so that the `CWaveFile`s reading the copies are destroyed first. The remembered folder can be a function-local static, used as the default when set, otherwise the current directory. I store it whenever `FolderChosen()` is true, even if the user then cancels, since the choice was made.

Two small user-facing gaps close at the same time. On `DiscWriteResult::kDone` I show 5411 or 5412, depending on `options.simulate`. Paths in 5094, 5093 and the source-failed message go through `PathForText`. For the source-failed message that means taking a copy instead of a reference. The failed path may now be a converted copy's name, which is acceptable.

The tests should pin down that a plain burn now ends with exactly one message, "The CD was written.", and that simulation reports its own text. They should also burn 8-bit sources at 44,100 and 22,050 Hz and compare the burned track against the expected 16-bit values. After the run the copies folder should be empty again. A second run should be offered the folder chosen with Change. A playlist that cannot fit should be refused with no conversion attempted.